Change dates read from delivered article files come back as local time today. What gets stored then depends on the machine's time zone and its daylight-saving rules, not on the text in the file. The date and time should be kept exactly as written, with no zone consulted, so that the same file gives the same stored value on every machine. The tests should expect that too.

Right now changeDate parses the field in any of the accepted forms and returns QDateTime(date, time). With no spec given, Qt treats that value as local time. Storing or converting it can therefore shift it with the host's zone. It could also hit times that do not exist or are ambiguous around a daylight-saving switch. The source text has no zone information at all, so any local interpretation is made up. I want a fixed spec so the value is just the written date and time. Passing Qt::UTC to the constructor is the simplest way. I am not converting to UTC with toUTC(), because that would move the clock value by the local offset. I am also not relying on the system zone. I'll add a short comment at the return and a sentence in the header saying the value carries no time zone.

The test table in ChangeDatesInEveryDeliveredForm builds its expected values without a spec. QDateTime equality compares instants, so a UTC result would no longer match local expectations on any machine whose offset is not zero. Every expected case therefore needs Qt::UTC too. That covers the date-only forms (midnight), the two-digit year cases "31.01.24" and "1-2-98" mapped to 2024 and 1998, and the hh:mm and hh:mm:ss forms. With that, the test pins both the parsed fields and the fixed spec.